While an image is being generated, the busy tile in the version history redraws the whole tile on every spinner frame. It carries an opacity effect for its pulse and holds a child spinner widget, so every turn of the spinner re-composites the full tile. That is wasted work on a view that stays on screen through every run. The tile should look the same, pulsing and spinning, but each spinner frame should repaint only the spinner's small square at the tile's centre. Once the run ends and the tile hides, nothing of it should repaint.

Today GridPlaceholder builds a centred QHBoxLayout around a PhyllotaxisSpinner child widget and sets a QGraphicsOpacityEffect on itself. step() writes the clock-derived pulse into that effect. A widget under a graphics effect repaints through the effect, so each spinner tick dirties the whole tile rather than the spinner's area. That is the cost I want gone.

My plan is to drop the child widget and the effect and let the tile draw everything itself. paintEvent sets the painter opacity to m_pulse and clips to the event region, then draws the card and the spinner. A second precise timer at spinnerFrameMs calls update(spinnerRect()). That rect is a square of spinnerSize plus twice Phyllotaxis::overhang, centred on rect().center(), so the dots' overhang stays inside the dirty area. The pulse timer calls update() only when m_pulse actually changes, which keeps full repaints rare. Both timers start in showEvent and stop in hideEvent, so a hidden tile schedules nothing. I include Phyllotaxis instead of PhyllotaxisSpinner, which probably means the drawing helper exists apart from the widget; that still needs a check. The window test looks for an isSpinning() accessor on the tile, so I need to add one.

The version-grid test installs an event filter on the tile and sets generating to true. It waits for the first full paint, then collects at least five frames. Each frame's bounding rect must be at most 32×32 and contain the tile's centre. It then ends the run and checks that the tile hides and no paint arrives within 100 ms. I keep the existing pulse-on-the-clock test, since step() must still compute the pulse without any effect.